The bet workbook tests still carry a helper that runs the system's Python with openpyxl to dump a written workbook, but nothing in the file should depend on it anymore. It should go, so the tests stop carrying unused code that shells out to an outside interpreter.

Today, inside the anonymous namespace next to the BetWorkbookTest alias, RunPython builds a shell command from QOR_SYSTEM_PYTHON and the script and path, each in single quotes. It sends stderr to stdout, reads the pipe through popen into a string and returns it. kDumpWorkbook is the openpyxl script it was meant for: it prints the sheet names, each sheet's extent and every cell with the type of its value. Before deleting them I will search the file to confirm no test still calls RunPython or uses kDumpWorkbook. An unused function with internal linkage probably draws a compiler warning, and the two serve no remaining purpose.

I could move them into a shared test helper for later use, but nothing needs them, so keeping them only preserves a dependency on an outside Python with openpyxl. Their single-quote quoting would also fail on a path that contains a quote. Whether the build still needs to define QOR_SYSTEM_PYTHON for this test target needs a look. I am adding no new test. The check is that the workbook suite builds cleanly and still passes, with the namespace keeping only the alias.